Dropping files onto a Qt window loses or corrupts paths whose names are not valid UTF-8. A file named with a byte such as 0xFF arrives at the form's drop handler with its name changed, so the application cannot open the file the user dropped. The drop handler should receive each path as the exact byte sequence the file system uses. Names that are valid UTF-8 must keep working, including escaped spaces, Japanese characters and long paths. This matters on Linux, where file names are arbitrary bytes.

Today dragEnterEvent accepts a drag when the mime data hasUrls(). dropEvent then walks mimeData()->urls(), skips anything that is not isLocalFile(), and turns each URL into a path with toLocalFile().toUtf8(). Every step goes through QString. A percent-escaped byte that is not UTF-8 cannot survive the trip back to UTF-8 and probably comes out as a replacement character, so the path handed to the form is not the file's name. The Qt URL API cannot give me the bytes, so the fix has to skip it.

I'll read the raw text/uri-list bytes with data() and decode them myself: split the list into lines, take file URIs, and percent-decode them straight to bytes. That decoding is plain string work with no dependency on widgets, so I'll put it in its own urilist header under toolkit/qt as urilistpaths, taking a std::string_view. The tests can then call it directly. Both event handlers will check hasFormat for the same type through one small helper. One consequence: a source that offers URLs in some other format, and not as text/uri-list, will no longer be accepted. I'll say that in a comment. The QUrl include is no longer needed.

The edge cases belong in a table-driven test. It should cover a final line with no line break, upper- and lower-case hex, %2F decoding to a slash byte, escaped UTF-8, spaces, raw unescaped high bytes kept as they are, escaped line feed and percent, and a localhost host in any case. QMimeData::setData reparses a uri-list and would hide these problems, so the end-to-end drop test needs a mime subclass that returns the raw bytes unchanged.